A large block of measurement and sensor commands does nothing today. The per-function configuration commands (MEAS_DCV_CONFIG through MEAS_SENSOR_CONFIG, and MEAS_CONFIG_GET) do nothing. Neither do the DCV, DCI and 2-/4-wire ohm resolution set/get commands, most SENS_* sensor commands and the SENSE_*_NPLC set/get pairs. They are listed in the data-manager command table but have no handler. A client can configure a sensor, change resolution or NPLC, or read them back, yet nothing takes effect. These commands should behave like the working ones next to them, such as MEAS_DATA_READ and SENS_REF_DATA_GET.

The binding table maps each service id and command name to a CDataManage member callback. Many entries still carry nullptr in place of a callback: the MEAS_*_CONFIG family, MEAS_CONFIG_GET, the DCV/DCI/OHM2/OHM4 resolution set/get pairs, every SENS_* entry except SENS_REF_DATA_GET, and the four SENSE_*_NPLC set/get pairs. Each nullptr row already names its intended handler in a trailing comment. The dispatcher probably treats a null callback as unsupported, so these requests reach the table and go nowhere. On the sensor side the state is thin. There is one ProtoSensorFuncInfo record with hard-coded defaults, and ProtoSensorFuncInfoUpdate is an empty stub whose comment says the record already is the current project.

I want a handler behind every one of these rows. Each is a CDataManage member with the same signature as the existing callbacks: int taking a source id, an input ValueMap and an output ValueMap pointer. The table stays the single place that routes ids. I won't add a separate switch or a second table, because the rows already carry the right ids and names and only lack the member pointers. Ids, names, ordering and the table count stay as they are. The CALCULATE_* rows keep nullptr for now, because that work is separate.

The sensor commands need a real model behind them, not the default-filled proto. The class gains initialisation of both sensor definitions, evaluation of a reading against a definition in the engine's base units, and an immutable snapshot of the active definition. The snapshot matters because the measurement path may be evaluating while a client edits and reloads a sensor. SENS_CONFIG_LOAD is where the edited definition is checked, fitted and activated. It returns 0 or an error row, and so do the type, function, temp-or-custom and new-id setters. The persisted record update then takes the record to write, which replaces the parameterless stub. The old sensorDefaults, the default/get/set bodies and postUISensorConfig have to move to wherever the new sensor code lives, which is probably a new sensor source file that includes SensorTypes.h. A cold-junction reader is injected as a callable so that the hardware dependency stays outside the class.

The NPLC and resolution setters accept either a number or a word such as min, max or def. The existing range helper resolves those words against the range-limit map for a function. I'll generalise it so that the caller passes the word values. That way the NPLC and resolution handlers can reuse it with their own limits instead of copying it. The helper also drops its fixed 64-byte buffer for a std::string, which removes its "too long" failure path.

Before taking a member pointer, every referenced callback has to be declared in the class, or the table won't compile. I need to check that the header declares all of them, including the MEAS config, resolution and NPLC ones. The set/get pairs share low bits (for example 0x1000061e and 0x2000061e), so each prefix must go to its own handler. The ids 0x10001700 and 0x20001700 are different commands, SENS_CONFIG_SAVE and SENS_DATA_GET, and must not be paired by mistake.

Tests should dispatch each newly bound id and check that it reaches a handler rather than being rejected. SENS_REF_DATA_GET and the DATA_* rows should keep working. A set followed by a get should round-trip for resolution, NPLC, RTD R0, user cold junction and the unit strings, and min/max/def words should resolve to the right limits. SENS_CONFIG_LOAD should return an error on an invalid definition and leave the previously active snapshot unchanged.